The analysis run currently stops once the leaf of the PV is shown. It never opens the weight file, evaluates the leaf or writes the evaluation totals into the report. As a result, the tool does not yet deliver its main output. The run should read the weights from ./fv.bin, and a missing or unusable file should stop the run before the log folder is emptied or the engine starts. It should then analyze the leaf, print the ranked terms and write the totals into the report.

Right now `Execute` runs stages 4 through 11, except stage 8, and then closes the report. The comment above it lists stage 3 (weights) and stages 12 to 14 as still to come. I want to add stage 3 at the front, and stages 12 and 13 after `ShowLeaf`. The pictures of stage 12, stage 8 and the gallery stay pending, so the comment should say exactly that.

The weights have to be opened first. Opening them is cheap, and a bad file should fail before `EmptyLogFolder` wipes the log and before the engine runs for nothing. A file-size warning goes to stderr so it stays out of the report. The `WeightFile` is only built in that stage, not in the constructor, so I hold it as a `std::optional` and emplace into it. The header needs `<optional>` and the eval headers. The analysis result is kept as a member, `analysis_`, so that `WriteTotals` and the later picture stages can read from it. `WeightPath` goes next to the other path constants.

For the leaf itself, the record's checks and the PV check should already refuse any position the weights can't evaluate. A PV that takes a king is one example. Even so, I'll call `CheckEvaluable` defensively. If it throws an `InputError`, I rethrow it under `SearchLogPath`, because the PV came from that file and the user should be pointed there. `AnalyzeEvaluation` takes the sort mode and the rank count from the settings, writes to stdout and to the report stream, and `WriteEvaluationTotal` then writes the totals.

The tests should use chosen sparse weights so that each expected term is known. They should cover a Gote-first PV with captures by both sides, and a truncated weight file where the missing weights read as 0. The stdout and report output should be compared against the expected files.